Memo tables for decisions are thrown away and rebuilt every time the policy epoch moves on a writable store, and every time a new replica opens. For large tables this makes the first decision after a commit or a replica swap slow. Large tables should be kept and handed to the next epoch or the next replica instead. This must never let an answer recorded under an earlier epoch, or by an earlier store, come back. The tests need to cover that guarantee, including when the writer's table flips many times under concurrency.

Right now each policy epoch on the writer, and each replica that opens, starts its decision memo in a fresh table. The plan is to keep a large table, one big enough to be mapped, when it is released. The next epoch or the next replica takes it back without clearing it. That removes the cost of mapping and zeroing, which the first-decision benchmark will measure with a replacing replica against a first one. The risk is that a slot from an earlier use still matches a path's hash. A recycled table therefore needs something that tells old slots from the current generation. Old slots have to miss, through every generation the table goes through, and also on a fresh table after that.

The test in this file should pin that down. I set the writer's memo size to 4096 with setDecisionMemoSize, which the comment puts at 128 KiB of slots, enough to be kept. Then I flip an ACL map on /a/b/c for 300 rounds, attaching on even rounds and detaching on odd ones, so each round is a new epoch that probably reuses the last table. Each round I check /a/b/c, a deep descendant and an ancestor against freshWalk on the reference store, and every 60 rounds I check every object. After that I open three replicas in turn at size 4096, changing an ACL before each one so the answers differ. Each replica must match in full. This catches a replica that inherits the writer's or an earlier replica's slots.

The concurrency test with readers and a committing writer should also run on a kept-size table, so the memo size goes up to 4096 there too. That exercises reuse while readers are racing the writer's epoch changes.